On Windows, the socket wrappers Recv and Send call recv and send without qualification. If a function with the same name is declared in an enclosing namespace, the wrappers can fail to compile or call the wrong function. They should always call the Winsock system calls.

Recv and Send both cap the length at 0x40000000, cast the handle to SOCKET and the buffer to a char pointer, and pass that to an unqualified recv or send. Unqualified lookup starts in the enclosing scopes. So a recv or send declared in our own namespace, now or later, would hide the global Winsock function. Overload resolution would then pick that one or fail. SOCKET is an integer type, so argument-dependent lookup gives no help. Prefixing both calls with the global scope operator fixes the target at the system function no matter what our namespace declares. This costs nothing and leaves the length cap, the casts and the return values unchanged.

I should check whether the POSIX branch of this file calls recv and send the same way and needs the same qualification. I should also check whether any other bare system calls here, such as the poll call behind PollFor, carry the same risk. A test should confirm that Recv and Send still move bytes over a connected loopback pair, and that the file still compiles with a recv or send declared in the same namespace.